The dict that default_compile_params returns uses plain, non-interned string keys. The compile step looks each parameter up by identity against interned names, so those lookups miss the fast identity match. The defaults should carry interned keys, and the "da" value should be interned too, so that lookup stays cheap.

default_compile_params builds a model dict once inside a static initializer, keeps it alive with keep_new, and hands out a PyDict_Copy of it on each call. Today the keys go in via pybind11's string subscripting, so each key is a fresh str object and not the interned one. The compile reads these parameters, and if it matches keys by identity, as the new comment says, then these keys probably only match on the slower equality path. Because PyDict_Copy reuses the key objects, interning them once in the model carries the interned identity into every copy.

I use the existing intern helper through a small lambda that wraps its result in a py::handle. That way no wrapper takes ownership of the reference intern returns, and this relies on intern keeping the string alive. The "da" value gets the same treatment, since the channel type is probably compared by identity as well. The values and the copy-per-call behaviour stay as they are. A test should check that each key in the returned dict is the same object as the interned string for its name, and that the values are still equal to the old ones.